On POSIX systems, files whose names are not valid UTF-8 (for example Latin-1 or GBK names) cannot be renamed or even found. Their bytes turn into U+FFFD when read, so the name sent back to the folder no longer matches the file. A name read from a folder must reach that folder again byte for byte. Names that are valid UTF-8 should still display as they do today.

Today every name from readdir goes through AppendFromUtf8. That function writes U+FFFD for each malformed byte and stops at a sequence cut short at the end. The way back, ToUtf8 and AppendUtf8, also writes U+FFFD for lone surrogates. So the step from bytes to names loses information, and MoveNoReplace, Contains, NativePath and the stored old names all refer to files that do not exist. The fix is an escape that can be undone. Each byte that is not part of valid UTF-8 becomes U+DC00 + byte, which lands in U+DC80..U+DCFF. On the way out, the encoder turns those units back into the raw byte. Valid UTF-8 decodes exactly as before, and ordinary text keeps its U+FFFD replacement.

I won't write a second converter. I'll template the existing decoder and encoder on a bool. For names, a sequence cut short must emit one unit per byte and carry on, not stop. A lone U+DC00 or a high surrogate still has to encode as U+FFFD. Every POSIX caller that builds or reads names must switch over to the new form. The tests should cover Latin-1, GBK, sequences cut short at the end and in the middle, overlong forms, encoded surrogates, values beyond U+10FFFF, and names mixed with valid text. Each case should round-trip exactly, including through the append form.